The tag preview window has three problems. The "new" tree can show a path the tag job would never produce: the preview computes its own folder and file name instead of asking the job where each file will go. The two explanation labels each start a fixed distance after their own name label, so they do not line up, and a long name can run into them. Labels also render file names and tag values that look like markup as formatted text. The preview should show the job's real targets, keep aligned, readable labels, and show names exactly as written.

Today `ShowPreviewTrees` builds the new side from `TagTargetFolder` and `TagTargetName`. These only strip characters that a path or file name cannot hold and add ".mp3". The tag job itself works out the target through `batch::MakeTagTarget`, which also takes the source file. So the two can drift apart, and the preview would then promise a name the job never gives. Instead of patching the local copy I want one helper, `PreviewTargetPath`, that calls `MakeTagTarget` with the new folder, the new name and `srcFile`. That way the preview uses the job's own logic. One edge case: when the job's folder comes back empty, which the header describes as the job failing for want of an absolute folder, the helper falls back to the new folder as it stands, so the tree still shows something sensible. The two old helpers go, and so does the textnorm include they needed.

In `SetupPreview`, `lblInfo2` is placed at `twWidth(lblInfo1) + 60` and `lblInfo4` at `twWidth(lblInfo3) + 60`. Each one follows only its own name, and the name label's left edge is ignored. So the two explanations start at different columns, and if the name label does not sit at zero the gap shrinks. I'll compute one `valueLeft`: the larger of left plus width for the two name labels, plus 120. Both explanations then start at that one column, clear of either name. `std::max` needs `<algorithm>`.

For the markup issue, the other windows (frmMain, frmEdit) are getting `plainlabels::makePlain(this)` after their controls are built. I'll do the same at the end of the frmPreview constructor, so that every label there shows its text literally.

Tests should pin three things. First, the new tree's entries equal what `MakeTagTarget` returns for the same files. Second, when the target folder is empty, the new folder is used as it stands. Third, `lblInfo2` and `lblInfo4` share an x position to the right of both names, and every QLabel in the window reports `Qt::PlainText`.